When a screen shows only decoration and nothing is changing (no fade, no pause, no notice, a screen that reports itself at rest), the game still redraws every frame in software. On a laptop that wastes battery for a picture that barely moves. A still screen should be redrawn only as often as its decoration needs, and it should return to full rate as soon as the player touches mouse or keyboard.

Right now, past an earlier return that also skips drawing, ScreenDraw only skips drawing when FrameWanted says no, which sends the pass to RestFrame. Otherwise it always runs Cls, the screen's Draw and DrawNotice. The idle-window case is already handled. The gap is the foreground screen that is just sitting there. I'm adding a second gate after FrameWanted. DecorFrameWanted decides whether this pass falls between the frames the decoration needs, and HeldFrame ends the pass without drawing, using HoldFrame(FlipSync) so the screen keeps its picture. HeldFrame still calls BeforeFlip and AfterFlip on the session, so a held pass counts as a frame and the frame count and clock keep advancing. I'm not reusing RestFrame here because it waits for window events, and that is the wrong behaviour while the window is active.

The pacing has to know about the player. In DoPeekEvent, every mouse or key event (move, down, up, wheel, keydown, keyup, char) goes to DecorPace.NoteInput with MilliSecs(). If the session wants a picture, or the game holds no frames, DecorFrameWanted returns 1, so screenshots and headless runs draw as before. Tests should check two things. Input right after a quiet stretch must bring back a drawn frame. A fade, a pause or an active notice must keep the game drawing every frame.